Importing a glTF, FBX or Collada file with motion or a camera ignores several things that matter. The scene scale the user gives for static scenes has no effect: meshes, object paths and the camera keep the file's units. Without --fps every file plays at 30 frames a second, even an FBX file that records its own rate. glTF materials with alpha mode BLEND are drawn opaque. Objects that turn under a parent with uneven scale come out stretched differently from the source, and nothing says so. Honour the scale, the FBX rate and blending, and report the stretching.

Today importScene sets fps from options.fps, falling back to 30, before it even opens the file. writeMeshes passes options.model straight to converter.convertMesh. motionText flips only the z position, with a sign of -1 or 1. cameraText's default position and the keys in cameraMotion use raw world units. Nothing scales positions anywhere, and main never passes the scene scale to the animated importer. addToPlaylists only receives the data path, the scene name, the frame time and kBlack, so it cannot know that an object should be blended.

For scale I add a member, scale, set from options.sceneScale, falling back to 1 when the value is not positive or not finite. I scale the mesh vertices myself with mesh.scale and then hand the converter a copy of the model options with its scale at 1. The converter's own scale option looks like the obvious tool, but I want one place that scales and no chance of the mesh being scaled twice. The same factor multiplies every position: in motionText the position sign becomes scale, or -scale on z, while the scale channels stay at 1. The framing position in cameraText and the translation keys in cameraMotion get it too. Scaling the points and the paths alike keeps the whole scene consistent, and angles do not change.

For the frame rate, Options.fps now defaults to 0, meaning the file's own rate. The rate is worked out after the early return for static models, because by then the scene metadata is available. fileRate reads the FBX "FrameRate" code and maps it through a table of rates. Code 14 means a custom rate, taken from "CustomFrameRate" when it lies above 0 and at most 1000. A missing metadata block, an unknown code or a zero entry in the table falls back to 30, so glTF and Collada keep playing at 30 unless --fps is given. The usage text needs to say this.

For blending, I look at each source mesh that makes up an item. If its material reports AI_MATKEY_GLTF_ALPHAMODE equal to "BLEND", the item's name goes into transparent, once per item. That list goes to addToPlaylists, which has to gain a parameter for it. That part lives elsewhere and still needs a look to confirm how the player marks an object as blended. reportLosses counts these objects in a line of its own.

Uneven scale is something I cannot reproduce. The player scales an item along its own axes, while the source shears a child that turns inside a parent whose scale differs between axes. So unevenScales only counts such items. An item turns if it has rotation keys or if its rest quaternion's w component differs from ±1 by more than 1e-6. For an item that turns, I walk up its parents, looking at each one's rest scale and its scale keys. A scale counts as uneven when its largest and smallest components differ by more than a relative 1e-3. The count goes into the report as a warning and nothing else changes.

A test should import one box sliding from x = -2 to 2 in a second, with a BLEND material. With --fps 24 the output should read "24 frames at 24 fps". With a scene scale, the box's screen path should stay the same, since the camera moves with the scene. The box should show dimmed by blending over black, which is why the test's colour check needs a dim-red case. The report line about blended objects should appear as well.